The Recent list can show the same settings file several times. Opening it through a symbolic link, a path with ".." or ".", or a doubled slash adds a new entry next to the old one instead of moving that entry to the top. A file's spellings should count as one entry, shown under its real resolved path, so the five slots are not spent on duplicates.

Today SetDocument turns the wide name into bytes with FileNameFromWide. It drops any entry in the list with exactly those bytes, puts the name first and saves the list. The match is on raw bytes, so "/a/sub/../sub/x.tdf", "/a/./sub//x.tdf" and a link to x all count as different files. I want a helper that resolves a name with realpath, letting the C library handle ".", "..", repeated slashes and links, and returns the resolved bytes. It frees the buffer with std::free, which needs cstdlib. When realpath fails, for example because the file is gone, it returns the name unchanged. Then a stale entry is still matched by its own bytes and nothing is lost.

Canonicalising only the new name is not enough. The list may already hold an old spelling of the same file from an earlier run. So I drop every entry whose canonical form equals the new canonical name, using removeIf, and put the canonical name first. A test should open one file under many spellings, with a non-canonical entry already in the list, and expect only the canonical x and y in order.